The keypad paging test for the album wall builds its own private library, wall, view and playback object instead of using the shared playback fixture. That duplicates setup, can drift from how the other playback tests are wired, and checks paging against a library the real fixture never has. The test should run on the fixture's own wall and playback, with the twenty extra albums loaded alongside the fixture's usual ones, and still cover forward paging, backward paging and wrap-around.

Right now KeypadPlusAndMinusPageTheWall creates a separate TestLibrary, loads twenty albums T00 to T19 into it, and then wires its own RecordingView and Playback around that wall. So the wall holds exactly twenty albums: Plus shows T09 first, Minus goes back to T00, and Minus from the first page wraps to T11. None of that uses m_playback or m_wall, so the test covers a setup the fixture does not provide. I want the fixture to accept extra albums through a load call. I expect they go after the standard Alpha, Beta and Gamma, which is what I'll note in the test. Then the test can drive m_playback.trackListKey directly. Making that load entry point work on the fixture's library probably needs work in the fixture code, and I still need to look at it.

With 23 albums and nine slots the expected titles shift. I also reset the wall with setFirstAlbum(0) before display, because the fixture's wall may not start at the first album. The first page is Alpha, Beta, Gamma and T00 to T05, so Plus lands on T06, and Minus brings Alpha back. Minus from the first page wraps to the last nine albums, which start at index 14, and that is still T11. The test should pin all three positions, wrap-around included.